Today a service call can hang for good when the server stops sending halfway through a reply on a connection it keeps open. A reply cut short by its declared length or by an early final chunk should also fail at once. Calls should give up after a period with no traffic at all. A slow reply that keeps arriving must still be read to the end.

The init routine installs the namespace table and ServiceReplyGuard, which checks each reply as it arrives. It leaves recv_timeout and send_timeout at zero, so a call that stalls has no limit. The existing quit test even expects zero after LogOutWithin. On a kept-alive connection the parser also waits for bytes that will never come, because nothing ends the reply where its Content-Length or its last chunk says it ends. So I install a ReplyLengthGuard alongside ServiceReplyGuard.

For the stall, I set recv_timeout and send_timeout to an idle limit in seconds. In gSOAP those are per-operation idle timeouts, so a slow reply that keeps coming is never cut. A total deadline would cut it. The limit has to live in a member, fIdleSeconds, because reset reruns init. SetIdleLimit updates the member and both timeouts, so the value holds after every reset. connect_timeout stays zero. The quit test now has to expect kDefaultIdleSeconds once LogOutWithin restores the limit. I still need to check where LogOutWithin restores it. A raw-server test should pin down several cases: a reply cut short by its length fails at once, and so does one ended by an early last chunk. A reply that stops coming fails at the idle limit and drops the connection, and a slow, steady reply succeeds.